The registry branch in CRestoreInfo::ReadText wraps its condition so that the IsElementAsWritten arguments dangle under the call's opening parenthesis. This does not match how a formatter lays out long conditions and makes the branch harder to scan. The branch should be reflowed to read cleanly, with no change in behaviour.

Right now the `else if` for registry actions opens `IsElementAsWritten(document, {"type", "key", "value"},` on the same line as `type == "registry" &&`. The optional-attribute list `{"valuetype", "existed"}` is then pushed onto a continuation line aligned far to the right, under the call's parenthesis. This is purely a layout problem: the call fits on one line once it starts on its own line. Breaking after `&&` and aligning the call under `type` keeps both operands of the conjunction visually parallel. That matches how the neighbouring "delete" branch reads as a single condition.

The tokens, the argument order and the short-circuit on `type == "registry"` all stay exactly the same, so parsing of registry lines, including the defaulting of a missing valuetype to kRegistryValueString, is unaffected. Nothing else needs to change. Existing ReadText tests for registry entries with and without valuetype should pass untouched, and no new test is needed.